The player object and the rest of our UI, network and location code assume they are only touched from the main thread, but nothing checks this. A call from a dispatch queue thread quietly races on player state, the current item and the URL, and the damage shows up later and far from the cause. I want every main-thread-only entry point on the player, including its resource-loader callbacks, to fail loudly and at once when called from another thread. Calls from the process's first thread must still pass before the main run loop has turned.

Today IWPlayer's entry points read and write avPlayerItem_, player_, state_ and url_ with no locking. play and playWithVideoId replace the current item, tick reads the item's time and updates progress, and resume, pause, stop, dispose and pauseTap drive the underlying player and set the state. All of this is correct only if every caller is on the main thread. That is the convention, but nothing enforces it. The two resource-loader delegate methods have empty bodies, so nothing states which thread they expect either.

I am choosing a main-thread assertion over a lock or an automatic hop to the main run loop. A mutex around every member would cost something on every tick and would hide ordering bugs rather than expose them. Posting the work through dispatchMain would make play or pause asynchronous, and callers probably expect the state to be set by the time the call returns. The assertion keeps the existing synchronous behaviour and points at the offending caller. The same check goes into the other main-only APIs across the project, such as the reloadData methods, label and image setters, constraint building, the HTTP and UC services, location callbacks and RunLoop/Timer, so the player follows the same shared convention. I put it at the top of each public method and of both loader callbacks. That way the callbacks document that the loader must deliver on the main thread, even though they do nothing yet. dispose calls stop, so the check runs twice on that path, which is harmless.

The check depends on isMainThread, which relies on RunLoop::isCurrentThread. At present that method takes the mutex and counts every thread as main while owner_ is unset. That would make the assertion useless in tests or startup code that runs before the loop's first turn. It needs to treat only the process's first thread as main in that window, by comparing gettid to getpid. It also needs to read owner_ atomically instead of locking, so the assertion does not contend with the run loop's mutex. The header comment on isMainThread should be updated to describe this.

A test should show that calling pause or play from a dispatch queue thread trips the check. It should also show that the same calls from the main thread pass, both before and after the run loop has started.